The step clock that print dates and reports count on can overflow a 32-bit integer on long runs with short configured steps. When it does, print dates compare against a wrapped number and tables print at the wrong step or not at all. The clock and the step numbers derived from it should hold values beyond the 32-bit range.

Right now schedule_clock, last_schedule_step, next_step_number and configured_step_at all return i32. When the adaptive step is on, configured_step_at counts configured steps over the run's hours, and that count can grow past the i32 range, so the clock wraps. In this file, print_dates_and_anniversaries keeps the clock in an i32 local and hands it to print_date_reached, which compares it with TOUT(p). A wrapped clock sends that comparison the wrong way. I am widening the clock to i64 along the whole path: the declarations and definitions of those functions, date_step's clock parameter, and here the local variable and the clock parameter of print_date_reached.

TOUT(p) and DATE stay i32. The comparison against them promotes to i64 without any cast, so the date branch, taken when TOUT(p) is greater than calendar::kDatesFrom, is unaffected. I am not clamping the value back to i32, because a clamp would hide the overflow rather than fix it. Other callers that store these returns, such as reports printing the step count or code holding REACHED.step, probably still narrow the value and need a look. A test should use a run whose configured step count exceeds the i32 maximum and check that a step-count print date fires at the correct step.